Asking `minfo` about a picture in a format the image library can only read by decoding the whole picture (GIF, DDS and others) does that decode inside the agent. A hostile file, such as a tiny DDS that declares a huge width, can use up gigabytes and crash it. Such header reads should face the same memory and time bounds as thumbnails. They should still report the same members as a normal header read, and the agent should keep running afterwards.

Today `imageInfo` checks `FreeImage_FIFSupportsNoPixels`. For formats that lack it, the only guard is `declaredPictureSize` against `maxDecodedPixels`, and after that it loads with `FIF_LOAD_NOPIXELS` in the agent itself. That guard only helps when the declared size can be read from the header and is over the limit. A DDS whose header `declaredPictureSize` probably does not understand goes straight through to a full decode in-process. Thumbnails already go to the decode worker through `decodeInWorker`, with `boundDecodeMemory` and a time bound. So the clean fix is a new `DecodeJob::imageInfo` that runs the same header read in the worker. That means splitting the header-reading body into `headerInfo`, and calling it from the agent only for no-pixel formats.

The worker's reply protocol today is a lone "o" or "e" plus text. It has to grow so that an "o" can carry the job's members as JSON, with nothing after it when there are none, so existing jobs still answer a plain "o". The agent then copies those members back into the caller's object. An overrun should read "Unable to load image", like an image decode. For tests, I want a quantized palette picture saved as PNG (agent path) and as GIF (worker path) to give exactly the same member list, with mtype 1, bpp 8, clr "Palette", idxclr as a real bool, and width 16. The JSON round trip must not turn the bool into a number. The hostile test needs a huge DDS case where `minfo` succeeds but reports no width, and the agent goes on.